Sounds are asked for by a bare file name string and an integer mode. Any typo in a name, or a mode other than once or loop, compiles fine and fails silently at run time. Callers should be able to name only the waves and modes that actually exist, with the compiler catching mistakes.

Right now SdlSound::PlayWave takes a std::string_view file name and an int16_t mode. It plays with loops of -1 when the mode equals 1 and 0 otherwise. SoundSwitch guards against modes other than 0 and 1 at run time, and the presentation code passes literals such as "super.wav" and "kansei.wav" throughout. I want a Wave enumeration and a SoundMode with kOnce and kLoop. The Sound interface, SdlSound, SoundSwitch and the recording test double then take those types. SdlSound still loads by file name, through WaveFile(wave), so the cache and Load stay as they are. The halt-before-play behaviour stays too: a new sound still ends the current one even if its file is missing.

Because the type now rules out bad modes, the run-time mode check in SoundSwitch goes away, and so does the test call that passed mode 7. The missing-file case remains, now expressed as a real wave whose file is absent from the test folder. Tests should confirm three things: a missing file is still silent, kLoop repeats, and the recorder's "name/1" and "name/0" strings still match, which relies on kOnce casting to 0 and kLoop to 1.